The base configurator's validation messages cannot be translated. The message for a value out of range is built by pasting numbers into a fixed English string, and the message for a non-integer edit is shown as the raw constant. These messages should go through the same translation path as the rest of the UI, so that localized builds show them in the user's language.

Right now RangeMessage copies base_text::kEnterIntegerBetween and fills it by hand. It finds "%1" and "%2" with find and calls replace on each. This does no translation, and if a translated string lacked one of the markers, find would return npos and replace would misbehave. The read lambda in ValidateBaseEdits passes base_text::kEnterInteger straight into ValidationFailure. Other parts of the project are moving to Tr and FillPlaceholders from platform/locale/Placeholders.h, for diagnosis texts, gamepad status text and the headless view. So I'll do the same here: Tr on both texts, then FillPlaceholders with the IntToText of low and high.

A shared placeholder filler is better than keeping the hand-rolled replace. Translations may move or reorder the %1 and %2 markers, and the hand-rolled code would have to be copied into every caller. A test should check that a range message contains both bounds in order, that negative bounds come through, and that a non-integer edit still reports the right control id with the translated text. I should also check that Tr is visible in this namespace, since other files bring it in with a using declaration.